A download's summary can say how many records were read, skipped or new, and that a reply did not end cleanly. It cannot say that the last record looked damaged, because a byte was lost in it, and was therefore not stored. Users need that line, translated into every shipped language like the other download messages, so they know a result is missing and can repeat the download. The test that checks each language covers every main-window text and must keep covering them all.

The main window now has a new message, msgLastRecordDamaged.text. The English default is "The last record looked damaged (a byte was lost in it) and was not stored." It sits next to msgReplyIncomplete.text, and importTexts passes it on with the other download texts. This test file keeps kMainWindowKeys, the list of every translatable key of MainUniHVQForm. The ShippedLanguages test compares that list against each language file's MainUniHVQForm section as a set. If the new key is in the window but missing from this list, the test fails for every language: every file that carries the translation has one key too many. So I add the key to kMainWindowKeys, in the same position as in kMessages, right after msgReplyIncomplete.text. Order does not matter for the set comparison, but matching the window's order keeps the two lists easy to compare.

The language files themselves probably still need a look: each shipped file needs the new key translated. Otherwise the comparison reports the missing key for that ISO code. The rest of the test stays as it is. It still gathers the dialogs' keys from their LangManClient children, checks the seven expected sections, and compares keys per window. I only reflow the initializer_list loop and the expected-sections set to the formatter's wrapping, with no change in meaning. What the test pins down is that no shipped language lacks or adds the new message text.